Publishing now uses TLS by default and asks before sending a site in clear text. The end-to-end test that creates a new site and publishes it to a local plain-FTP pyftpdlib server would stop at that question. The test should say that this site allows clear text, so it still covers the whole path from new site to working web page.

The test builds a site from the main window, types a title and a line, and then publishes through the FTP dialog to a LocalFtpServer of kind Pyftpdlib. That server speaks only plain FTP. Publishing now negotiates TLS unless the site allows clear text, and otherwise asks about it, so this run would hang on the question or fail. I could answer that prompt from the poll timer that already drives the dialog. But the other publishing tests and the benchmark settle it up front with AllowClearText on the site path, and doing the same keeps this test about the web-site result, not the trust question.

I include publish/site_trust.h and call AllowClearText(site.SitePath()) once the text has appeared in the page and before the server starts. That places it ahead of any connect. The clear-text prompt itself is covered by clearTextIsAskedOncePerSite. One thing still needs a look: whether this fixture keeps the trust setting in a throwaway settings location, the way TestPublishRun now redirects QSettings.